On Linux, the `kelmora` command-line launcher cannot run a game whose client is a Windows program. Windows-only titles such as the Quillmarsh demo client install on Linux but cannot be played. When `kelmora play` runs on Linux and the installed client is a Windows executable, it should start that client through Wine, using the Wine program named by the `KELMORA_WINE` environment variable, with the client's own install folder as its working directory. This matters because Linux users should be able to play Windows-only titles without setting Wine up by hand.

The Windows launcher already installs the Windows demo client from the demo services and starts it with `play`. The existing test checks the launch record's `cwd` ends in `\Quillmarsh\client\bin`. The Linux CLI probably treats any installed client as a native Linux executable and runs it directly. A `.exe` run that way fails or never starts, so a Windows-only title cannot be played on Linux. I still need to check how the Linux launcher builds its play command and where it finds the client executable.

My plan is to detect a Windows client during play and prefix the launch with the Wine binary from `KELMORA_WINE`, using the client's bin folder as the working directory. I prefer an environment variable over a hard-coded `wine` on the PATH. It lets tests point at a Wine wrapper, `KELMORA_WINE_RUN`, that uses a prepared prefix and virtual display. It also lets users choose their own Wine build. Another option is a separate Wine-specific subcommand, but that would push a platform detail onto users who just want `kelmora play`. The working directory must be the real Linux folder. Wine then reports it as a Z: drive path, and that is why the backslash suffix check still holds.

There are edge cases to handle. If `KELMORA_WINE` is unset, play should probably fail with a clear message rather than try to exec the `.exe`. The `KELMORA_WINE` path should be absolute, and the test passes it that way. Install itself should not need Wine: it only has to put `Quillmarsh.exe` byte-identical to the built Windows client in the bin folder. `play` may return before the Windows client writes its log, so the test should wait for `launches.log` instead of reading it straight after exit.

The new test needs a virtual display, a Wine prefix, and demo services serving the Windows client. It also needs isolated appdata, tmp and runtime folders, with runtime restricted to the owner, because its environment comes from `launcher_environment`. The test should run `install` and then `play` with the Linux CLI and expect both to exit 0. It should confirm the installed executable matches the built client, then parse the launch record and check its `cwd` ends with the client bin folder in Windows form.